Any test that brings up the main window by delivering a reply triggers its start-up, which reads and writes settings files such as lambda.txt by bare name in the working folder. Today each fixture has to remember to move into a scratch folder first, or those files land wherever the test program was started. Reaching the main window through a reply should always run its start-up in a scratch folder, so no test can forget.

Right now the answer-replies fixture overrides SetUp only to call work_in_scratch_folder() after SettingReplyTest::SetUp(). The comment says why: the main window's start-up uses bare file names. That guard lives in this one fixture, though. Any other test that delivers a reply which loads FrmEcu gets no such protection and would write lambda.txt into the folder the program was started from. I want the move to happen wherever a reply brings the main window up, probably in the shared reply test support. Then this fixture can shrink to an empty subclass of test::SettingReplyTest. I still need to check which part of the support is the right place and whether other fixtures repeat the same override.

The test needs to record the starting folder before any test moves. A namespace-scope path taken from std::filesystem::current_path() at static initialisation does that. Then I deliver 0xAE with 0x5A and assert that ecu::FrmEcu is loaded. The working folder must then differ from that starting folder, and lambda.txt must exist there, since start-up creates it when none is present.